Several downloader test fixtures each copy the same block: registering the "Par.HandOff" and "Par.HandOffWithoutVolume" window methods so that repair hand-offs are recorded into a list, then unregistering both in teardown. The copies have to be kept identical by hand, and they can drift apart. I want one shared way to record and forget repair hand-offs that every suite uses, with the recorded strings unchanged.

At present OrxDownloaderTest, TibbexDownloadTest and OrvexDownloadInn each register two lambdas through Code::RegisterWindowMethod. The two-argument one pushes "par|rar" and the one-argument one pushes "par|" into the fixture's handOffs vector. The lambdas capture `this`. Each TearDown then unregisters both names, and DamagedSetRepairInn does the same in its TearDown. I am moving this into the shared test header next to CloseAllWindows. RecordRepairHandOffs takes the target vector by reference, and ForgetRepairHandOffs undoes the registration. The lambdas now capture the vector by reference instead of `this`. That is fine as long as the fixture's vector lives until teardown, which it does because it is a member. The header needs <functional>, CodeWindowMethods.h and FolderItem.h.

The recorded formats must stay exactly "name|name" and "name|" so the existing expectations still match. I keep teardown order the same: the unregister runs where the two calls used to be. DamagedSetRepairInn's early return when port is 0 also stays as it is. No new test is needed, because the existing suites already check the handOffs contents.